The header that declares the line reader and `LineTokens` also exposes the separator table and `IsTokenSeparator`, which are only an implementation detail of tokenizing. Every includer sees them and pulls them into its namespace. Please make the header carry only the public interface. The separators still need to be documented where `LineTokens` is described.

Right now the header defines `SeparatorTable`, an inline constexpr `kSeparators` and an inline `IsTokenSeparator`. The lookup marks comma, blank, carriage return, line feed and tab in a 256-entry bool array indexed through `unsigned char`. Since these live in the header, they are visible to every includer. I'll move them into the anonymous namespace of the source file that implements the reader. That gives them internal linkage, so `inline` is no longer needed and drops off both the table and the function. I prefer this to keeping them in a detail namespace in the header, because nothing outside the implementation should depend on them.

I still need to check that no other file calls `IsTokenSeparator` or reads `kSeparators`. The one fact a reader of the header needs, namely which characters separate tokens, goes into the `LineTokens` comment. The logic is unchanged, so a test should confirm that tokenizing still splits on exactly those five characters, including `\r` at line ends, and treats a high byte as an ordinary token character.